A rendered demo recording (frames or video) never checks that the models it will draw with exist. When the data folder has no fighter pack, it should stop with a clear error before writing anything, and it should report a missing graphics adapter distinctly. A dry run must keep working without models. Tests also need a way to point a recording at a chosen data folder.

Today record_demo turns away any non-dry mode at once with "only a dry run (--demo-dry) can be recorded by this build", without touching the GPU or the data folder. Before frame output lands, I want the setup step real. Create the headless device, then the renderer, then apply MSAA, bloom and shadow quality from the DemoRun. Then load the fighter pack, which is required, and the bomber pack, which is optional. Each failure comes back as an error string, with kDemoNoAdapter and kDemoNoFighterPack as named messages. DemoRun gets an optional data_folder that falls back to find_data_folder(), so a test can aim it at an empty directory. Doing this inside record_demo rather than at the CLI means every caller gets the same refusal. The dry path stays as it is, and the adapter label can move ahead of the branch.

The test builds the game from tiny.json with the real kData, since sim data is separate from models. It then switches the run to frames, with the output path inside an empty temp directory and data_folder set to that directory, and expects kDemoNoFighterPack and no output path on disk. A machine without an adapter reports kDemoNoAdapter first, so in that case the test skips instead of failing.